When the operator switches language in the tester dialog, the open windows do not follow right away. The fixed captions on the status strip of every window built from a form stay in the language they were built in. The mode name in the strip stays as well, and so does the copier's "源" master number. They change only after a restart or the next start. Port status already follows on the next refresh, so the screen ends up in two languages at once. All of these texts should take the new language as soon as it is confirmed.

Today addStripLabels builds each strip label once. Caption and mode labels get their text from QCoreApplication::translate with form.context, and value labels get raw UTF-8. Nothing ever sets that text again, so the label keeps the language that was loaded at build time. The mode label is written again in start(), through tester::modeName or stripModeName, and that is the only reason it changes at all. Qt sends QEvent::LanguageChange to every widget when a translator is installed or removed. What is missing is something that listens for that event and translates again.

For the strip captions, I plan a small QObject owned by the strip. It records each caption's label together with its source literal, and it filters the strip's LanguageChange to set the text again. The source pointer stays valid because it points into the static form tables. The label is held through a QPointer, in case a window deletes one. I only want to fill in the form tables' data, so I avoid subclassing QLabel or giving every window a retranslate pass over the form data. Value labels are left alone, since they are not translated. The mode label is different: after the first start its text belongs to the window, not to the form. Translating it again from the form text would overwrite the real mode. So captions alone go through the new helper, and the mode label keeps its one-time initial text.

Each window therefore needs a changeEvent that writes the mode name again from the last mode it started with. I keep that mode in an mShownMode member, starting at -1 so nothing happens before the first start. The copier also needs its tr("源") master number moved into the same helper. A test should choose English in the tester dialog while Chinese is loaded. It should then check, for each built window such as the burn-in and copier windows, that the captions, the mode label and the copier master number read English at once, without calling the window.